Radio groups without appearances can come out wrong after the tool runs. Their kids' /AS, /Opt and /Kids can leave two kids sharing one on state, several kids showing on, or no kid on where the file selects one. Kids that name the field as /Parent without being listed in its /Kids are also ignored. The wanted result is that every kid has its own on state, exactly the expected kid is on (with /AS, /V and the rendered dot agreeing), and a second run changes nothing.

Today button_group in doc_ext records each kid's first place in the field's /Kids, its on-state name, whether the name could be made, and whether it wants on. It also keeps first_on, the first place that wants on. The table is read once per page load, but only from /Kids. So an unlisted widget that names the field as /Parent is never part of its group. Names that collide, or several kids wanting on, are not made distinct. I am adding an `apart` flag for radio groups not in unison, where names must differ and only one kid may be on. I am also adding a per-document map from a parent's object number to the widgets that name it as /Parent, with kept references in page order. Building that map means walking every page, which is too costly to repeat for each group. So I build it once, at the first radio group read, and mark it with parent_kids_made.

The cache goes stale when a widget joins or leaves a page. forget_parent_kids drops the references and clears the flag. It has to run from the annotation store and delete paths, for Widget subtypes only, and from release_doc_ext. Naming rules need to know whether a kid's appearance is kept, so the hook's /AP test becomes the shared appearance_is_kept. A test should cover an unlisted kid on a turned second page, a kid without /AS after Off kids, and a /Kids that is not an array. It should also check that a second run is idempotent.